The song list's picture colours (cream text, lilac figures and hints, the grey of a song that cannot be played, gold lines, the highlight background and the orange warning) live privately inside the list's drawing code, so other menus cannot draw with the same palette and keep it consistent. They should be shared alongside the list's other layout values. The highlighted row's box should also start just left of the title rather than at the cursor column. The list must keep working now that label pictures are requested with a separate width and height.

Right now this file defines its own small `rgb` struct with a `color()` member that calls `makecol`, plus six constants: CREMA, LILA, APAGADO, ORO, FONDO_RESALTADO and AVISO. Every drawing helper (`escribir`, `escribir_a_la_izquierda_de`, `dibujar_fila`, `dibujar_teclas`, `dibujar_pie`) takes or uses these values directly. Because they sit in an anonymous namespace, nothing outside this file can reach them, even though the comment calls them "the colours of the menus' pictures". If another menu wants the same cream or gold, it has to copy the numbers.

I will move the palette into the header that already holds the list's layout constants, next to LISTA_PIE_X and the others. There it becomes a plain aggregate with r, g and b and no member function. The names get the LISTA_ prefix like the rest of that header, and the highlight background is renamed to LISTA_RESALTADO. I am keeping the struct free of Allegro calls on purpose. A header of constants that the tests probably include should not need `makecol` or a graphics mode. So the conversion stays in this file as a free function `color(color_de_lista)`. Calls like `ORO.color()` become `color(LISTA_ORO)`, and the helpers' parameter becomes `color_de_lista tinta`. The parameter can no longer be named `color`, because that would hide the new function inside the body.

Once the palette is shared, the RGB values have to stay exactly as they are: 255/243/214 for cream, 205/185/230 for lilac, 120/108/140 for the disabled grey, 255/181/46 for gold, 42/17/80 for the highlight and 255/190/120 for the warning. The whole point is that the list looks the same as before, so nothing should change colour. The disabled-title rule stays (`habilitada` picks cream or grey). So does the rule that only the first foot line of a disabled song is drawn in the warning colour.

The highlighted row's filled box and its gold outline currently start at `LISTA_CURSOR_X - 4`. I am changing both to start at `LISTA_TITULO_X - 6`, so the box frames the title instead of reaching back to the cursor column. Both the `rectfill` and the `rect` need the same left edge, or the outline and the fill will disagree. The right edge stays at `LISTA_MEJOR_DERECHA + 6`. I should check whether LISTA_CURSOR_X is still used anywhere else once this goes.

The other required change is the label picture. `etiqueta` is now called with a width and a height as well as the reason string. The list's label slot is square, so both sizes are `LISTA_ETIQUETA_LADO`. This happens in two places: drawing the foot panel, where the returned bitmap is centred in the square, and `lineas_del_pie`, where a failed load adds the "Its label.png is not shown" line. Both calls have to pass the same sizes. Otherwise the text could report a label as missing while the panel still draws one, or the reverse. I still need to look at the new `etiqueta` definition to confirm the argument order is width then height.

For tests, the colour conversion itself is thin, but a test could check that the shared palette keeps its documented values. More usefully, a test could check that a song whose label cannot be loaded still produces the "not shown" line when the square size is passed for both dimensions. The library test about song titles is also being updated elsewhere, so that the song in solo.mid is listed as "Solo", taken from its file name rather than its first track's name. That test is not this file's concern, but the list rows draw `titulo`, so it is worth running the whole suite together.